Reading an XML property list that repeats a key inside a dict should behave as Cocoa does: the later entry replaces the earlier one, and the dictionary holds one entry per distinct key. Today such files are refused outright. Numeric character references such as &#65; or &#x42; also need real handling. They should stand for their character, so that keys spelled differently but meaning the same text count as one key. References that name no valid character, such as &#0;, a surrogate, a value above U+10FFFF or malformed digits, should make the read fail.

The XML checker walks the document before libplist gets it. `value` bumps `values_` for every element it accepts, and `check` hands that total back as `values`. The caller probably compares this total with what libplist actually built, so that it can refuse XML that libplist would read only in part. The total counts every value written in the text. libplist, though, keeps only the last entry for a repeated key in a dict, so the earlier value and everything nested under it disappear. The two numbers then differ, and a perfectly ordinary file with a repeated key gets refused as if it had been read in part.

What I need is a count of what survives, not of what was parsed. I'll give `value` an out parameter, `kept`. It starts at 1 for the value itself. Arrays add each child's kept count. Dicts collect each child's kept count in a map keyed by the key text, so a repeated key overwrites the earlier figure, and the map is summed when the dict closes. `check` then returns the top-level kept count. I leave `values_` alone, because it still enforces `valueLimit` against the work of parsing, and that is the quantity the limit is meant to bound. I considered keeping a second running counter and subtracting on duplicates. A replaced entry can hold an arbitrarily deep subtree, though, and the per-call return value gives me that subtree's size for free.

Keying the map by key text only works if the text is right. Two things break that today. First, `content` is not cleared before a key is read, and an empty `<key/>` skips `text`, so it would inherit the previous key's text. I'll clear it before `readTag`. Second, numeric character references decode to '?'. That makes &#65; and &#66; look like the same key, while "A" and &#65; look different. So I'll decode them properly. I'll strip an optional x or X for hex, parse with `std::from_chars` into a uint32, and require the whole digit run to be consumed. I'll refuse an empty run, zero, anything above 0x10FFFF and the surrogate range D800 to DFFF. Then I'll encode the code point as UTF-8 with a small helper that handles the one- to four-byte forms. Overflow is covered because `from_chars` reports out of range, and a sign is rejected since the target is unsigned. `digits[0]` is reachable because the branch requires at least one character after '#'.

Refusing &#0; and the other bad references is deliberate. The checker's job is to reject anything libplist or Cocoa would not turn into the same data. A lone surrogate in a string cannot become valid UTF-8 text, so failing early beats letting a mangled string through. I still need to check whether the string type rejects these on its own further along.

Nothing else in the checker's grammar changes. Comments between entries are still skipped by `skipInside`, and a key must still be followed by a value rather than a closing tag.

The test should read a dict in which key "a" first holds a two-element array and later an integer 3, with a comment between entries and a string mixing decimal, hex and named references. It should expect a count of 2, "a" reading 3 so the later entry wins, and the string coming out as "xAB<y". The same shape with &#0; in a string should give nil.